The main window's history mirroring reaches straight into the viewer's find, second-part and replace combo boxes. It clears and refills them and sets their index and text, while the viewer in turn looks up main-window combos by object name. This two-way widget poking makes both sides fragile and hard to change. I want the main window to hand its find/replace history to the viewer through the viewer itself, with the viewer owning how its boxes are filled. The visible behaviour should stay the same.

Today HistoryBoxes::mirror takes three raw QComboBox pointers belonging to the viewer. For each one it blocks signals and clears it. It then pairs the main boxes with the targets: in fuzzy mode m_first, m_second and m_fuzzyReplace, otherwise only m_find and m_replace, so the second-part box stays empty. It copies up to HistoryList::MaxEntries non-empty items, clamps the source's current index to the target count, and sets the current text. The cause of the coupling is that MainWindow passes widgets, not a viewer, and the viewer is being reworked to talk to the main side through a SearchForm rather than named combo lookups. I will make mirror take a ViewerWindow& and name the boxes with SearchBoxes::Box. I will call viewer.clearHistories() first, then build a QStringList per pair and pass it to viewer.showHistory along with the current text. Passing pointers through a getter would be simpler, but it would keep the leak this work is meant to end.

The current index goes across as std::optional<int>, and it is empty when the source has no items, which matches the old "only set index if count > 0" rule. Clamping, and what happens when every entry was empty and the list ends up with nothing in it, is now the viewer's job. Signal blocking also moves there, and showHistory and clearHistories need a look to be sure they still suppress the activated handlers. A test should pin down several things. Fuzzy mode fills all three boxes. Normal mode leaves the second box empty. Empty entries are skipped and the list is capped. The current text carries over, and an empty source sets no index.